On Windows, the user-tables tests build table file paths by gluing the folder and "/Table1.tbl" together as strings. The library now names table files with the folder's own separator, so these paths no longer match. The tests should build paths the way the library does, so they pass on every platform.

In SetUp of UserTablesExchangeTest, each tables folder gets an extra "7B=é" line appended to its Table1.tbl, and the path is written as `folder + "/Table1.tbl"`. `tableFilePath` in TableSet now chooses the separator on Windows: a backslash when the folder string has no forward slash, otherwise '/'. A folder from `dir.file(...)` probably uses backslashes there. The hand-built path could still reach the same file on disk, but it is not the string the library uses. It also keeps the string concatenation that other tests are moving away from.

I am switching to `utf8Path(fsPath(folder) / "Table1.tbl")`, the form the CLI, command and window tests now use. Joining with std::filesystem gives the native separator and keeps non-ASCII folder names correct, which the new Château test relies on. The read and the write both take the same joined path, so the appended line lands in the file the exchange tests later load. No assertion changes. The setup only has to write the file the library reads back.